Opening a certificates file whose student list can't be read shows an error message and makes the new file the current one. But the student tree keeps showing the students of the file that was open before. The user could then act on students that don't belong to the open file. After such a failed read, the tree should be empty.

Today bFunWczytajPlikSwiadectw calls window.ReloadStudentsList() and ignores what it returns, then returns true. The open still counts, so currentPath points at the new file. When reading the students fails, the user gets "Błąd podczas próby wczytania listy uczniów", but the tree is never touched and keeps the old file's nodes. I want to keep the open counting, since the file is the current one and the error has already been reported. So I won't make the function return false or roll back the path. Instead, when ReloadStudentsList reports failure, I'll call RemoveAllNodes. That method already empties the tree and makes the selection load nothing. It's private today, so I'll move its declaration to the public section with the same comment.

The test saves a file with one student, writes 4096 'x' bytes as a broken file, and opens it with Ok answered to the message box. It should pin down exactly one message with that text, currentPath equal to the broken file, no root texts left, and an empty SelectedNodeText(1), so that no old student stays selected.